The stop outcome of a command that moved the base is kept in process-wide state that the motion guard writes into and the JSON output reads back. In a session, one command's stop can therefore show up in another command's summary or error. Each command's summary and failure object should report only that command's own stop, and "stop_confirmed"/"stop_result" should be left out when no stop was sent.

Right now the motion hooks call noteStopOutcome, which sets the global atomics g_stopOutcome and g_stopResult. addStopOutcome then reads them and adds "stop_confirmed" and "stop_result" whenever the outcome is nonzero. startCommandClock resets the outcome, and it also clears the failure cause. The data travels through hidden shared state and depends on when things get reset. RunReport::finish() and emitJsonError both pick it up implicitly.

I'll pass the stop explicitly as a StopReport. It holds sent, confirmed and result, and it is built from the guard's StopOutcome by stopReportOf. The globals, noteStopOutcome and hooks.outcome all go away. RunReport::finish now takes the report, emitJsonError gets a defaulted StopReport parameter, and addStopReport writes nothing when sent is false. motionResult combines the result: an interrupt wins, then an unconfirmed stop, then the command's own result, and it attaches the stop via withStop. startCommandClock no longer clears the failure cause, so I still need to check that callers of clearFailureCause reset it where needed. The call sites of finish and emitJsonError also need updating. Tests should check that the members are absent when no stop was sent, that they match the StopOutcome, and that motionResult follows that precedence.